The headless `brevalto export` command writes the file for a Document without ever checking it. An invalid or duplicate file can therefore reach the exchange system unnoticed. Before writing, the command should run the same pre-send check. When that check has findings, it should print them one per line as FILE, CODE, ELEMENT and MESSAGE separated by tabs, write nothing, and exit with 1. Passing `--no-check` should skip the check.

Right now `run` in the export command does everything inline inside one try block. It opens the archive, calls `requireUsableArchive`, opens TableDitta, TableOpzioni and TablePA_FE_Header, selects the Document with `selectDocument`, and loads its bodies. Then it calls `driver.exportTo`, which writes the file with no pre-send check. A new `brevalto check` command also has to open an archive and select a Document in exactly the same way, so I'm moving that sequence into a shared `openDocument`. It returns the error text, or an empty string on success, and throws nothing, so both commands report failures the same way.

For the check itself I'm not adding a separate pass in the command. I'm setting the driver's check mode to Refuse, or to Skip when `--no-check` is given. The screen and the command line then stay on one path. When `exportTo` does not return Written, the command prints `lastFindings()` and exits 1. `printFindings` is shared too, and it turns tabs and line breaks inside a message into blanks so each finding stays on one parseable line. The usage string and the argument parser also need the new flag.

Tests should pin down a few things. Consistent scenarios must export with no findings. A reused ProgressivoInvio (00002) and a reused invoice number (00404) must be reported. A refused export must write no file, and `--no-check` must still write it.